Writing a picture in the camera simulator is slow today. It renders the JPEG and writes the file while holding the library's single state lock, so every SDK call and the live view stall behind it. The picture should still appear at its time on the timeline, but the slow rendering and storing should happen off the lock. Tests that ask for the saved files, the saved pictures or the card contents must still see every picture written up to that moment, and not a half-finished set. A reset must not leave behind pictures from a camera that was stopped mid-store.

Right now `pictureWritten` calls `writePicture` under the state mutex. That call renders the frame, writes the file into the save folder, records a `SavedPicture`, adds the file to the card and notifies the device. The other files move the slow part onto each camera's own thread. `pictureWritten` stamps `job.time` and queues the job. The engine loop then pops it, unlocks, runs `renderAndWrite`, relocks, runs `recordPicture`, and notifies `picturesStored`. The engine reports this through `storing()`. In this file that means the queries can no longer assume that `advanceAll` leaves every picture recorded: an event may already have fired while the store has not finished.

The fix is to wait after advancing. `waitForStoredPictures` takes the `unique_lock` and waits on `s.picturesStored` until no engine is `storing()`. The engine notifies after each store and in `clear()`, so the predicate is re-checked when a queue is dropped. `savedFiles`, `savedPictures` and the internal `catchUp` used by settling switch from `lock_guard` to `unique_lock`, and `cardContents` takes a `unique_lock` too, so they can wait. I considered keeping `cardContents` on `onControlled`. That helper probably holds the lock without exposing it, so I open the lock myself, advance, wait, and then read `controlledEngine(s)` directly. Waiting inside `advanceAll` would be simpler, but `advanceAll` is called from other paths, possibly the engine's own, and waiting for its own thread there would deadlock. I keep the wait to the query entry points.

Edge cases come next. The wait releases the mutex, so another engine could run events and queue more writes in the meantime. The predicate checks every engine, so the caller waits for those too. That stays correct, though it could wait longer. If an engine stops while its `writing_` is true, the condition could hang. `clear()` empties the queue and notifies, but I should confirm that stop also clears `writing_` or lets the in-flight store finish. In `reset`, engines stop before `engines.clear()`. A picture that was mid-store may still have been recorded, so I clear `s.pictures` under the lock after the engines are gone, keeping the pictures vector consistent with the stopped cameras.

Beyond these, `catchUp` now waits before gathering notifiers. That means `waitUntilSettled` should also see the `onDownloadComplete` sent by `recordPicture`. I still need to check that the notifier drain comes after this point. The file-header comment describing the timeline needs the new paragraph about asynchronous storage, and the capture code keeps `pic.time` from `job.time` so the timestamps do not change.

A test should shoot several pictures and call `savedFiles` and `savedPictures` right away. Each must list every picture, with the file on disk and the correct time. `cardContents` must show the same names. `waitUntilSettled` should see the download callbacks. A reset issued during a burst must leave `savedPictures` empty and must not hang.